Two source files each carry their own private copy of the routine that pins this module in memory for the rest of the process. The copies could drift apart in how they pin. The task is to have one shared way to pin the module that both places use, with no change to when or why pinning happens.

In this file, pinThisModule is forward-declared so that unhookHostWindow can call it, and it is defined just below. It calls GetModuleHandleExW with the from-address and pin flags, using hostWindowProc's address to find the module. The launch-thread file has a near-identical copy in its anonymous namespace that uses the address of launches instead. Any function inside the DLL resolves to the same module, so which address each copy uses does not matter. The duplication is the only problem here.

I'm moving the routine into a shared header, ModulePin.h, and its definition, which still needs a look so I can write it. Both files include that header, and the local definitions and the forward declaration go away. Each call site keeps its behaviour: unhookHostWindow still pins, logs and sets subclassPassThrough when another subclass sits on top. The shared definition must take an address inside the module, not one from the host, or it would pin the wrong image. A test can check that after a pin, the module's handle cannot be freed, and that both callers link against the one symbol without a duplicate-definition error.